When the exporter gets SIGTERM, shutdown waits on whatever scrapes are still running. A scrape against a silent agent can hold the process for that module's full timeout, which may be tens of seconds. Stopping should instead refuse new connections, give running scrapes a short grace period, then cut off any that remain. It should close every kept session cleanly and exit 0 quickly. Otherwise service managers may kill the process and agents are left with dangling sessions.

Right now, after the main loop sees the stop signal, main logs "stopping", calls http.stop() and then exporter.closeAllSessions(). The comment there assumes scrapes in flight end within their deadlines. That deadline is the module's own timeout, so a scrape stuck on an agent that never answers keeps the stop waiting that long. I want a bounded stop. First http.quiesce(), so no new connections come in. Then a wait of at most kStopGraceMs (5000 ms), measured with vz::monotonicMs(). The loop polls exporter.inFlight() every 20 ms with nanosleep and calls watchClients() on each pass, as the idle loop does, so scrapes whose clients have gone still get broken off. After that, breakOffScrapes() sets the stopping flag and breaks off every watched scrape. Later scrapes see the flag through their ClientWatch. Only then do http.stop() and closeAllSessions() run. I reuse the existing ClientWatch break-off path rather than add a second way to cancel, because it already ends a scrape as if its client vanished.

This depends on Exporter counting /probe requests in flight. That counter is the one the new --web.max-requests limit uses, so it has to be incremented before probe starts. The unlocked zeqStats counters from several scrape threads deserve a comment saying they are harmless. A test should SIGTERM while one scrape hangs on a silent agent with a 20 s limit. It should expect exit 0 in well under that limit, the hung request to finish, the kept session's agent process to end, and nothing left listening.